Charts draw one continuous line straight across gaps in the time stamps, so a stretch with no recording looks like data was taken there. Where the quality check finds a gap, each chart's line should break between the points on either side of it, with no breaks elsewhere.

Today Charts streams its points. PlotRows picks them per bucket, and take() holds the last two so that write() knows each point's neighbours. Nothing there knows about gaps, because the quality facts only arrive in finish(). So each Plot will keep its chosen points in a vector until the end. That is cheap: at most kPlotBuckets buckets' few points. Then a pure helper, withGaps, puts an empty PlotPoint (line 0, NaN time and values) between two points when a gap end falls after the earlier one and at or before the later one. Writing those as empty rows makes the chart break its line. Reduced series only keep a few of many lines, so the helper has to compare against gap-end lines rather than look for exact matches.

The edge cases are these. Gap ends at or before the first point give no marker. Several gaps between the same two points give one marker. A gap after the last point gives nothing. write() needs before/after passed in, and an empty row must still advance the row count. The workbook writer collects gap toLine values. The test should pin down these lines and check that the empty point holds NaNs.